Opening a file for reading through the retrying open with locking (OpenFileRetry) does not refuse what is not a regular file. Given a FIFO that nobody writes to, the open hangs and waits for a writer. Given a folder, nothing stops it at once either. Writing modes already refuse such paths immediately and report why, but reading modes do not.

I want reading to follow the same rule the readers use elsewhere: anything but a regular file is refused at once, reported as "not regular", never retried, and never waited on. Callers should no longer choose between a locked and an unlocked open.

Today `OpenFileRetry` takes a `denyWrite` flag. With it set, it goes through `OpenLocked`. Without it, it falls back to a bare `std::fopen`. Inside `OpenLocked`, writing modes go by the rule in the streamed-file code. A reading mode, including "r+", simply calls `open(path, O_RDONLY or O_RDWR | O_CLOEXEC)`, takes a shared or exclusive `flock`, and wraps the result with `fdopen`. That `open` is the problem. On a FIFO with no writer, a plain read-only `open` blocks until some other thread or process opens the write end. Nothing in this path checks whether the target is a regular file, so a folder is not refused at once either. The retry loop cannot help, because the call never returns.

The platform layer already has a reader's rule for this: `OpenRegularFile`, plus `OpenRegularFileForUpdate` for the update case. They report through a `notRegular` out-flag. I'll have `OpenLocked` use these for non-writing modes instead of a raw `open`. When they fail with `notRegular`, I set `*refusal` to `platform::WriteRefusal::kNotRegular`. The lock then goes onto `fileno(file)`. On a lock conflict I close the stream with `fclose` and keep the existing mapping of `EWOULDBLOCK` to `EACCES` and `heldElsewhere`. That keeps the retry behaviour for locks held elsewhere unchanged, and it drops the separate `fdopen` failure handling, since the helpers hand back a `FILE*` directly. I prefer this to adding an `fstat` check after the raw `open`. A check after the open comes too late for a FIFO, because the block happens inside `open` itself. Reusing the readers' helper also keeps one definition of "regular" across the project.

The `denyWrite` flag then has little reason to exist. `OpenFileTable::Open` passes `true`. The unlocked `fopen` branch would bypass both the lock and the new refusal, so keeping it would leave a way around the rule. I'll drop the parameter, make every call go through `OpenLocked`, and update the header comment. The new comment should say that opens are always locked, that a reading mode refuses anything but a regular file, and that no open ever waits for a FIFO's other end. Other callers of `OpenFileRetry` elsewhere in the project probably still pass the boolean. They need a look and must lose that argument too.

Edge cases: a FIFO that does have a writer is still not a regular file, so it should be refused as well, not opened. A missing file must still fail at once with `ENOENT` and no sleeps. Locks held elsewhere must still be retried.

For tests, the existing call sites drop the boolean. In `OtherFailuresReturnAtOnce`, the old unlocked "a" case becomes an "rb" case, which still expects `ENOENT` and zero sleeps. I'll add a test that makes a FIFO with `mkfifo` and a folder, then opens each with "rb". It should pin down three things: the result is null, the refusal is `kNotRegular`, and the fake clock recorded no sleeps.

The catch is that a regression would hang the test rather than fail it. So I'll run the open under `std::async` and wait at most 5 seconds. If it has not finished, I record a failure and open the FIFO's write end with `O_NONBLOCK` to release the blocked reader. Then I wait on the future, since its destructor would block anyway, and close the writer. That way the test reports "the open waited for a writer" and finishes instead of stalling the suite.